When a reading goes past a source's own scale, for example a Fahrenheit temperature on a 0–150 scale or a fan spinning past 7000 RPM, the chart and the sparkline just pin the trace to the top or bottom edge. You cannot tell how far past the scale it went. The chart's time context is also only a "last 150 s" caption, with no marks along the time axis.

Charts should grow in whole steps of the existing gridlines to show believable readings. The grown part should look different and a short note should say so. Absurd readings stay clipped. The bottom edge needs labelled time ticks counting back from "now".

Today `ScaleOf` builds a `ChartScale` by calling `RangeToDraw(history, scaleMin, scaleMax)` and choosing a division count. When the source's own scale is used, it takes `scaleDivisions` if that is finite and between 1 and `kMaxDivisions`, otherwise 1. When the values' own range is used, it takes `kOwnRangeDivisions`. `ValueRow` marks anything above `scale.high` as `Clip::Above`, so a source whose declared scale is too small for its units, or a fan over its nominal top, runs flat along the edge. The time side is a single `SpanCaption` string, which gives the span and nothing about where in it a feature sits.

I want the range to grow by whole divisions of the source's own size. The divisions keep their width, so the source's gridlines, including `scaleMin` and `scaleMax`, stay at the same values and simply move inward. Switching to the values' own range, as the non-own-scale path already does, would throw those gridlines away and make the chart jump. Extension is only as far as the history needs: a reading a hundredth past the top adds one division, and a reading landing exactly on a gridline adds nothing more. Every reading still in the history counts, not just the newest. Non-finite values are neither drawn nor held. A source with no usable scale, such as min equal to max, keeps the old fallback and is never extended.

Not every reading should stretch the chart. A glitch of 1e30 would flatten everything else. So I need a plausible bound per source, call it `PlausibleBound`, probably chosen from group and units. The tests require that Celsius readings of 301 or 572 stay clipped, that 572 °F is held on both sides, and that a fan at 9000 RPM is held while one past 15000 is not. With no known bound, the limit is the total division cap, `kMaxDrawnDivisions`. If both sides cannot fit under that cap, only the top is extended. The result type becomes `DrawnRange`, carrying `addedBelow`, `addedAbove`, `ownScale` and `divisions`. `RangeToDraw` takes the whole source so it can see group and units, and `ScaleOf` goes away. `GridlineValue`, `ValueRow` and `TraceHistory` switch to the new type.

Painting has to show the extension. I'll shade the plot background in the added bands, and show a quiet note such as "scale 0–150 extended" beside the value, bottom-aligned with it. The layout needs the measured value and note widths, and drops the note when the value is too wide for both. The sparkline should draw on the same extended range. Its tests change so that a fan past its bound still sits at the top, while an over-scale Fahrenheit or sub-zero Celsius reading grows the scale.

For time, `TimeTicks` picks the smallest round step from a fixed list whose on-screen gap is at least the requested spacing. The spacing is at least one pixel, so there is never more than one tick per column. Past an hour it keeps doubling from two hours. Ticks sit at whole multiples of the step back from the newest column, with a tiny tolerance so the tick at the full span survives rounding. A one-sample history is treated as spanning one interval. `TimeLabel` formats "now", "-150 s", "-5 min", "-2 h", picking the unit from both value and step so that 5400 s by half hours reads "-90 min". `TimeLabelBox` centres each label under its tick but keeps it within the caption, starting from the caption's left when the label is wider than the caption.

The tests should pin down the extension table: added divisions per side, the resulting low and high, the own gridlines landing on `scaleMin` and `scaleMax`, and every held in-bound reading drawn unclipped. They should also cover tick steps, counts and x positions for a range of spans, the note's fit rule, label clamping, and the new label and note texts.